The join command accepts any text that only looks like an invitation, such as "vaskor1.friend", and passes it to the running program. An invitation that was cut short when copied, or that has a mistyped character, gets through this way and fails later, far from where the user pasted it. Before anything is delivered, both the command line and the window should check that the invitation is whole and correct. A broken one should be refused with a message that says it is not a valid invitation, and nothing should reach the program.

Today deliverInvitation in the command line and onJoin in the window both trim the pasted text and then ask invitationProblem whether anything is wrong with it. The existing tests suggest that this check looks only at the surface. "vaskor1.friend", "vaskor1.x" and "vaskor1.y" all count as deliverable invitations in them, so a truncated or mistyped real invitation probably passes too. The cause is that neither caller checks whether the content is valid. They only check whether it has the expected shape.

I want a single deeper check that both callers share, so I am moving it into its own client header, InvitationCheck.h, under the name invitationRefusal. I am not extending invitationProblem separately in each place, because that would let the window and the command line drift apart. Both call sites keep the way they use the result. The command line prints the prefix and the reason and returns exitStatus::refused. The window shows the sentence built from the reason. I still need to confirm that the refusal text for a broken invitation contains "not a valid invitation", since the test will look for it.

Because the fake invitations will now be refused, these tests need real ones. A shared helper in tests/support/Invitations.h, validInvitation(n), builds a correct invitation from a small seed. The delivery test wraps it in leading spaces and a trailing "\r\n" to show that trimming still happens before the check. The test then expects exactly that invitation once and nothing after it. The overload test fills the queue up to ControlServer::maxWaitingJoins with distinct seeds cast to std::uint8_t, then sends seed 99. It must still get the "too many" refusal, which shows that the program's own limit is reached after validation and not confused with it.

The new test should pin down two kinds of damage, each run against the server. One is a single character changed at position 20, flipped between 'A' and 'B' so the character always differs. The other is the last three characters cut off. Each case must end in exitStatus::refused with the "not a valid invitation" reason. After both, the server must have received no join at all, which proves the broken text never reached the program's run.